End-of-turn processing drifts from the intended rules in several places. When the heroine is at 0 HP at turn end, the phase stops at once. Hunger messages, the record of item kinds she stepped on and the circle pass never run for that turn. Stepping on any item marks its kind as identified, when it should only be noted as seen, and only for weapons, shields or kinds already fully identified. The quake stage jumps past the collapse stage. I want these corrected and covered by tests, including the silent-rerun failure at the collapse and the circles in fixed-random mode.

Today PhaseEndTurn returns the result of StartFall as soon as the heroine's HP is at or below zero. Everything after that point is skipped for the turn: hunger messages, the handling of items met underfoot, and the loop over circles. StartFall only says whether the phase should go on. So the right shape is to bail out only when StartFall returns false. Otherwise the fall case should skip just the living-only work, which is HP regeneration, digestion, monster status recovery and the fire tick, and then rejoin the common tail. Moving that block into an else branch keeps the living path unchanged and lets a fall that continues still process messages, met kinds and circles.

The met-items record is the second problem. ReportCellUnderPlayer pushes the cell's item index into metItems, and the end of the turn calls IdentifyItemKind on each one. That identifies any kind the heroine stands on, which is too generous. I will record the item's kind instead, so the vector becomes metKinds of int32 and the header comment changes with it. At turn end I will call MarkKindSeen only when the kind's class is weapon or shield, or when its kindState entry is already 2. The kindState lookup needs a range guard, because a kind can be negative or past the end of the table. I check both bounds before indexing. I could have kept storing indices and looked the kind up at turn end, but the item may have moved or been used by then, so taking the kind when it is met is sturdier.

TriggerQuake currently forces quakeStage to 3 after choosing the quake mode, whether or not the last warning has been given. That overwrites whatever stage the caller set and pushes the count past the collapse. I will drop that assignment, so the stage stays where it was advanced. The existing quake test loops over the stages and runs PhaseEndTurn again after each warning to check that confusion ticks twice. At stage 2 the collapse sends her off the floor, so a second run of the phase no longer makes sense there. The loop should stop at that point, and the test should then assert that quakeStage reads 2.

The silent rerun needs its own test. In kPlaySilentRerun mode, with floorTime one turn short of the collapse, quakeStage at 2 and no save entries in g_globalData, the collapse's check probably fails. PhaseEndTurn should then return false, set abortRun to 1, leave quakeMode at -1 and show exactly one message box. I script empty answers for the headless message box so nothing blocks. Which part of the code shows the box still needs a look, but the test pins the observable result.

Circles also need coverage with random.noRandom set. I place a warp circle at the heroine's position and a halving circle under a monster with 21 HP, then run PhaseCircles. The monster should drop to 11, exactly one warp reaction should be queued, and both circles should be gone. This guards the fixed-random path, where it would be easy to leave circles behind.

Finally, I want a table test for ReportCellUnderPlayer. It covers an item while running with command kind 6, and a shown trap with command kind 5. Both should produce the "の上に乗った。" message and reset command.kind to -1. That fixes the message and the command reset for each object type, and it exercises the path that now records kinds.